When the special program is sent, a special period can end before it starts and nothing says so. The sign simply receives the inverted period. This can happen without the user ever typing a wrong time. A stored start date that has already passed is read as today. So a period stored from 10-12 23:00 to 17-12 10:00 and read on 17-12 runs from 23:00 back to 10:00 on the same day. The send should not go ahead quietly. It should say which period is wrong, with its start and end dates and times, so the user can fix its end.

Right now `SpecialPeriods` can build its body. `timeness()` gives six points, each 12 digits YYYYMMDDhhmm, paired into three rows. It can also build its text, but nothing checks the order inside a row. In `bodiesFromSettings`, the only check is whether `loadSpecialPeriods` could read the stored date keys. A failure there goes to `std::cerr` as a warning, and the earlier points are used. Loading also turns passed start dates into today, so an order that was valid when stored can invert later. The result is a body whose row 1 end comes before its start, and it is sent anyway.

I want the check to look at the body rather than at the separate date, hour and minute fields, because the body is what reaches the sign. Two facts make that matter. A flagged row sends its start twice, so it can never be inverted, even if its stored end is earlier. A field that is not two digits goes out as "00", so an end hour of "x" becomes midnight and really does precede an 08:00 start. Since the points are fixed-width digit groups, comparing each row's end slice (offset row−1 times 24, plus 12) against its start slice as text follows time order. No date parsing is needed. The comparison must be strictly less-than, because equal start and end points are allowed. The row query, `rowEndingBeforeStart`, returns the first offending row. `periodOrderProblem` turns that row into a message of the form "special period N ends on D at hh:mm, before it starts on D at hh:mm", using day-month-year dates.

In `bodiesFromSettings`, both the unreadable-date case and the order case should become a `scheduleProblem` on the bodies instead of a stderr line. The order message should add that passed dates count as today, and name the `schedule special --point` command for the row's end point (2×row). The caller's handling of `scheduleProblem` probably needs a look, so that it stops the send.

The test should pin down the table cases: an in-order schedule with equal points gives no row; row 2 off by five minutes gives 2; the same times with row 2 flagged give none; and the "x" hour gives row 1. Each case should also check that `periodOrderProblem` is present exactly when a row is found. A fixture stored from 10-12-2024 23:00 to 17-12-2024 10:00, loaded on 17-12-2024, should load without a problem. Both points should read as 20241217, and the message text should match exactly. This needs `SpecialPeriodsSettings.h`, `<array>` and `<optional>`.